A device can already hold a WPA passphrase that is not plain printable ASCII, such as accented or other multi-byte text. When the profile page shows that passphrase and the user clicks Next without touching it, the page refuses it as the wrong length. An untouched passphrase should be accepted and written back to the device exactly as it was stored. Newly typed passphrases should follow the same rules as today.

At present `PassphraseRefusal` looks only at the text in the box. Outside the `MaxPassphrase` case, which is handled first, it accepts 8 to 63 characters only when `IsPrintableAscii` holds, and otherwise returns `BadLength`. `BtnNextClick` then copies the text into `WL_WPA_PSK` with `CopyQText`. A passphrase the device already holds in some other encoding fills the box with decoded characters, so it is refused even though nobody changed it. Even if it got through, re-encoding the text could produce bytes different from what the device holds. I could relax the ASCII rule, but a new passphrase still has to go to the device byte for byte. So I make one exception. When the text equals `BytesToText` of the stored bytes (read with `FieldBytes`), and the stored value is 8 to 63 bytes long, the passphrase counts as kept and passes. I check the length in bytes, not characters.

`CopyQText` receives the stored bytes too, so a kept value is written back unchanged. The WEP key and WPS SSID pages need the same treatment. The new parameter defaults to empty, so other callers still get the old behaviour. An edited non-ASCII passphrase, or a stored value shorter than 8 or of 64 bytes or more, is still refused. Tests should cover these cases: an untouched UTF-8 or Latin-1 passphrase passes; an edited one is refused; a stored value outside the byte range is refused; and the bytes saved to `WL_WPA_PSK` equal the originals.